The UI tests cover behaviour but never produce images of the app. Documentation and review need a current picture of the overview page with realistic figures for today. When MURMEL_SCREENSHOT_DIR names a directory, the overview tests should render a believable overview: the service ready, several dictations today and one from before today. They should save that render to a file there, so screenshots stay in step with the code.

The overview tests drive a real Shell. They wait for the window to map, feed it events through deliver, and check widgets, so the same machinery can stage a screenshot. I add a test in a Screenshots suite. It starts the shell, waits with iterate_until until the window is mapped, and delivers a ready Status and a History. Then it hands the window to capture with a file name. I assume capture only writes when MURMEL_SCREENSHOT_DIR is set, and I still need to check that helper. A sibling history test gets the same treatment.

The hard part is time. The figures are about "today", so dictations placed hours before now would slip into yesterday when the test runs just after midnight. I call stay_clear_of_midnight and also clamp each of today's three timestamps with std::max(today + 1, now - seconds), which is why the file needs <algorithm>. One entry sits at today minus an hour on purpose, so the picture shows it is left out of today's totals. Because capture only writes under the env variable, the test asserts nothing beyond the window mapping.